The serial port interface leaves too much unsaid. Its error status promises log text like "Busy: open /dev/ttyUSB0: …", yet it records no device, so that text cannot be produced. Callers cannot check a rate against the unit's supported list before trying it. Time-outs may be all zeros, which under the COMMTIMEOUTS model means waiting for ever. The header also does not say what Read, Write, BaudRate, QueueCounts, Cancel or Close do at their edges. I want the device in error text, rates and time-outs checkable up front, and each of these behaviours stated, so implementations and callers agree.

Today `Status` holds an `Error` code, the errno in `sysError` and the failing call in `call`. The comment on `Text()` shows an example that includes "/dev/ttyUSB0", but nothing in the struct stores a path. The source file is still a placeholder. Giving `Status` a `path` field is the smallest fix. `Text()` can then join the call and the path with a space, skip either one when it is empty, and add the system message only when `sysError` is non-zero. For that message I will use `strerror_r` with two overloads, one for the GNU return and one for the XSI return, because plain `strerror` can share a single buffer between threads.

`Timeouts` has two factories, `Connection()` and `Ocd()`. Their comments describe read and write bounds of n bytes, but no code computes those bounds. Each backend would otherwise repeat constant plus n times multiplier. So I am putting `ReadTotalMs` and `WriteTotalMs` on the struct. A read with `readReturnsAtOnce` set gives 0, and a negative n counts as 0. The multiply happens in long long so a large n cannot overflow an int. `IsValid()` refuses any negative field. It also refuses an unbounded wait: a write needs a non-zero constant or multiplier, and so does a read that does not return at once. I considered letting all zeros mean "forever", as Windows does. That would let a stuck device hang the caller, so `SetTimeouts` will answer `Error::Config` instead. The comment on `SetTimeouts` will also record that a port starts with `Connection()`.

The supported rates, 2400 up to 230400 bit/s, belong in one free function, `IsSupportedBaudRate`. Then a caller and every backend check against the same list. This also settles what `BaudRate()` reports when the device was opened at a rate outside that list: 0.

The rest is contract text. A backend has to honour it, so each backend still needs a look to confirm it does. `Read` without return-at-once waits for all n bytes and gives `Error::Timeout` with a short `got`. With return-at-once, 0 bytes is not an error. A device that vanishes gives `Error::Closed`. `Write` reports `Error::Timeout` with fewer bytes written when its bound runs out. `QueueCounts` on a pseudo-terminal always gives 0 for `outQueue`. `Cancel` must be async-signal-safe and callable whether the port is open or closed. `Close` is idempotent, and the destructor closes too.

Tests should cover several things. Check the `Text()` formatting with and without call, path and errno. Check every `ErrorName`, including the fallback to "Unknown". Check the edges of the rate list, for example 2400 and 230400 accepted and 1200 refused. Check `IsValid` with negative fields, with all zeros, with zeros plus return-at-once, and with both factories. Check the totals for n of 0, a negative n, and a large n.